Opening a file whose name contains a double quote goes wrong. The path is wrapped in plain quotes and the parser ends the word at the first inner quote. Depending on the name, the command then fails or picks up stray keywords such as a different device type. Any file name should reach the device as one whole path. Separately, the numbers in "put … destination at" are taken without any upper limit. Huge values can push a rectangle corner past what an int holds, so they should be rejected as out of range.

Today the tokenizer treats a quoted word as everything up to the next double quote, and PlaybackEngine::OpenDevice and the test helper Quoted simply put quotes around the path. A name like `/music/x" type "cdaudio` therefore splits into several words and is read as an open type. A name with a quote anywhere in it either breaks the command or changes its meaning. I don't want to strip or reject quotes in names, since they are legal file names. I'd rather give the grammar a way to write a quote inside a quoted word: a doubled quote stands for one quote. The tokenizer then loops over quote positions, appending text and a single quote for each `""`. It ends the word at a lone quote and still reports MCIERR_NO_CLOSING_QUOTE when none is found. A matching quoting function in the command module doubles the quotes and wraps the name, so that OpenDevice and the test helper produce exactly what the parser reads back.

In parsePut, the four rectangle numbers go straight into QRect after parseNumber. I'll bound each one at QWIDGETSIZE_MAX (16777215) and return MCIERR_OUTOFRANGE above it. No real window is larger, and two such values added stay well within an int. The change to parsePut adds no lower bound.

The tests should round-trip awkward names through ParseMciCommand: an embedded `" type "`, a lone quote, doubled quotes plus the word alias, a trailing quote, a plain name and non-ASCII text. Each should come back as the exact device with an empty openType and the alias GoMci. For put, the limit itself must be accepted, both as size and as origin. The tests must reject 16777216, 2147483648, 2147483647 and 4294967295.